For every ship–obstacle pair, the far-pair collision filter runs the full course-clearance sum. Most pairs are far apart, so this costs a lot across all pairs. We want far pairs cleared with about one comparison each, without ever clearing a pair that the full filter would keep.

Today CourseSurelyClear answers each pair from the two CourseReach copies. That work covers the look-ahead, the box, and the braking term. The braking term uses the ship's speed plus an obstacle term that depends on the obstacle's speed and rowLength. Each term of that sum grows with the obstacle's radius and with its share of the closing speed. So for one ship, the widest radius and the largest speed share across all rows give a single distance past which every obstacle is cleared. I plan to pull the obstacle's speed term out into ObstacleSpeedShare so the filter and the bound cannot drift apart. I will also add CourseClearBeyond to the header beside CourseSurelyClear.

The caller precomputes each row's bound and uses it only while the global maxima still hold. If a row's facts are made again and exceed a maximum, the caller falls back to the full test. A ship flagged never returns negative infinity. The bound is padded to absorb rounding. The test should pin down that the filter clears a pair at the ceiling of the bound. It should also check that the bound lies within its padding of where the filter first clears the widest and fastest obstacle.